When a biopotential sensor module on a VX2 unit does not accept the register set-up sent to its port, acquisition start should fail with error 9 and leave the unit not streaming. The trace log should carry a line naming the module and its port. A stop request that the module later fails should be traced the same way. Without this, a half-configured module can go unnoticed, and the log gives no clue which module is at fault.

The VX2 end-to-end suite covers a unit with an inertial module starting and stopping cleanly. Nothing yet checks what happens when a module's port request fails. I need to confirm how PreStartSetup and Stop in CqltVX2Device handle a failed per-module request today. Probably the failure is either ignored or reported without saying which module and port it came from. The wanted behaviour is to treat a failed set-up as a failed start returning 9, with a trace line of the form "sensor module <name> on port <n> did not take its set-up". A failed stop should produce a matching "did not take the stop" line. The stop is logged rather than made fatal, since by then there is nothing left to undo.

The emulator already supports per-request faults. So I add a VU-RA9 and plug Cordo-T4N ("d") into all of its bank's ports. I open the device with a trace log in the test directory and open channel mask "110000001" with 3 channels, expecting 48 and the combined name "VU-RA9 & Cordo-T4N". Then I make request 0x96 fail, expect StartAcq(200) to return 9, and expect the unit not to be streaming. Before stopping, I make request 0x64 fail too. I call StopAcq without asserting its result, because the point is the trace, not the code.

The test reads the log back, so it needs a small text-file reader in the test support code. I should check whether one already exists before writing it. The assertions pin down the exact trace lines, including the method prefix, the module name, "port 1" and the trailing newline. That way the wording cannot drift.